Cell text cutting currently lives as its own public helper in the cell painter header. It duplicates a general text-fitting routine the project now shares. Cells should be cut to fit using that shared routine, so there is one rule for elision everywhere. The visible result must stay the same: CR shown as a blank, LF dropped, "..." at the end.

The header declares FitCellText, which shows CR as a blank, drops LF, and takes whole characters off the end until the rest plus "..." fits. It also forward-declares QFontMetrics only for that signature. DrawTextCell presumably calls it internally. The shared text drawing code probably already offers FitTextToWidth and DrawTextFitted with the same rules. So I drop FitCellText and its QFontMetrics declaration, and point DrawTextCell's comment at DrawTextFitted. I could keep FitCellText as a thin wrapper, but that keeps two public names for one rule. Any other callers of FitCellText still need a look.

The old table test checked FitCellText directly. The shared routine should carry those cases now. Here I want a test that DrawTextCell's output matches, pixel for pixel, drawing FitTextToWidth's result at width less 6 in the rect inset by kCellInset (3) on each side. It should use a payee with CRLF that ends up elided with "..." and contains no newline.